The converter mishandles several everyday cases. An input named "-" is treated as a file name, not as standard input. Error messages print file names, including the output path and parse errors, byte for byte, so a name with control characters can garble the terminal. When a typed name is not a readable image but the same name with ".bmp" is, the tool converts the other file without saying so. Every command-line mistake dumps the whole usage text. A frame error names the frame twice. Messages should be short and readable, and they should say what was actually converted.

Today `Convert` sends every input through `source.Open(input, std::ref(reader))` and builds each message with `input.string()`. For "-" that means the reader looks for a file literally called "-", possibly completed with ".bmp". Every diagnostic copies the raw bytes of the name to stderr, and so does `OutputName` for the output path. A file name can hold any byte except '/' and NUL, so escape sequences or newlines in a name reach the user's terminal unfiltered. `Run` does the same with `parsed.error`, which can quote an argument, and then prints all of `UsageText()`. That buries the one line that matters.

I want a single helper that says how messages name an input. "-" becomes "standard input", and anything else goes through `Printable`. Every `input.string()` in a message then becomes a call to that helper: the wide-number warning, the open failure, and the overwrite refusal. `OutputName` wraps the output path in `Printable` too. I prefer one helper over escaping at each call site, because the "-" case needs the same treatment everywhere and would be easy to forget at one of them.

For "-" I read standard input through `reader.ReadStandardInput()`. If that read fails, its error becomes the open error. Otherwise I hand the bytes to `source.OpenBytes`, and `opened.opened` follows `source.IsOpen()`. This input must never be completed with ".bmp", because "-" is not a name. I will also check what `reader.LastRead()` reports after a read from standard input, so that `output.Replaces` does not misfire.

The silent ".bmp" fallback is the second problem. `ImageSource::OpenResult` now carries `typedError` when the name as typed failed but the completed name opened. In that case I print a warning that gives the name as typed, the reason it was not read, and the completed name that is being converted instead. Both names go through the helper.

Two smaller fixes follow. `SelectFrame`'s message already names the frame, so the open failure should pass it through without adding another "frame N:" prefix. The per-frame label currently falls back to the file stem when `label` is empty. The parser now probably fills a label for every input, and "-" now gets "stdin". So I simply append "_" and the frame number, and the stem logic leaves this file. I still need to confirm that `label` starts fresh for each frame rather than accumulating suffixes, and that `commandLine.labels` always has an entry. On a parse error, `Run` now prints the escaped error and a pointer to `--help` instead of the usage text. That is why the parser's unknown-syntax message has to list the preset names itself and can no longer say they are listed below.

Tests should pin down the following. Converting "-" reads standard input, is labelled "stdin", and is reported as "standard input" in failures. A name holding a control byte shows up escaped, and so does the output name. A typed name that falls back to ".bmp" produces the warning with both names. A parse error produces exactly the error line followed by the `--help` hint. A bad frame is named once. With all frames, labels take the form label_0, label_1, and so on.